An inventory run sends its node queries one at a time, so a large site takes a long time to collect. Operators want a setting in RazSetting.ini's Inventory section, QueryWorkers, that lets several queries run at once. The files a run produces must stay the same as with a single query at a time, apart from the collection timestamps.

Today File runs each node's query in turn on the host's single thread. The switch readers rebuild their etc file path from the install directory on every call, through a helper that calls QvadGetInstallPathForDll. To add a worker count cleanly, I'm giving the readers a path argument so the run can pass in the paths it already knows from Init. Qvad_GetQueryWorkers reads the new key: absent means 1, values from 1 to kQvadMaxQueryWorkers (16) are taken as stored, and anything else is an error 22 with 1 used. Rather than letting File itself fan out, workers run the next nodes' queries ahead of File. That way the output order is still the order File hands out. The workers have to be stopped on a failing Init, on Close, and when the host exits or unloads the engine without calling Close. In that last case the wait is bounded at 2000 ms, because the loader may hold a lock the workers need.

The test pins the outcome down. It first runs the sample definitions, then writes QueryWorkers=4 into the [Inventory] section of the install's RazSetting.ini and runs again. It compares each node's return code, record and content plus the repository text, with timestamps of the form yyyy/mm/dd hh:mm:ss masked out. It also checks that the QvAdnerl04 trace logs "(Info)QueryWorkers = 4", which probably proves the setting was actually read. The benchmark summary should report the worker count too.